The command-line renderer's progress output is a poor fit for logs. When standard output is a file, it writes one "Rendering line N of M" line for every row, which floods the log and gives no sense of speed or time left. Errors also end up mixed into that same stream. I want logs to get a short line at each tenth of the rows, with the rays-per-second rate and the time left. Failures should go to the error output with distinct exit codes. Antialiasing should be tunable with `--aa-depth` and `--aa-threshold`. The README's example scene must render correctly.

The test helper `run_renderer` forks and sends both standard output and standard error into one log file. That was enough while the tests only looked at the combined text. Now the render tool is meant to keep errors apart from progress, and with a single file the tests cannot tell which stream a message went to. I will give the helper an optional `errors` path that defaults to empty. When it is empty, stderr shares the log descriptor, so every existing caller behaves as before. When it is set, the helper opens a second file, and a failure to open it exits with 127, just as a failed log open or chdir does.

The demo test currently counts one "Rendering line" per row, checks the padding, and expects exactly `kHeight` lines. Under the new progress reporting, a log gets a line only when another tenth of the rows is done. For 48 rows, the test's comment lists the counts as 5, 10, 15, 20, 24, 29, 34, 39, 44 and 48, which is the first whole row count at or past each tenth. I will pin the prefix exactly ("Rendered %3d%% (%d of %d rows), "). The rate and the time left depend on timing, so for those I only check that " rays/s, " and " left" are present. The test should also confirm that the old "Rendering line" text and carriage returns are both gone from the log.

For errors, a table-driven test fits best. The cases are a missing file, a truncated scene, an unknown flag, an out-of-range `--aa-depth` of 10, a negative `--aa-threshold`, and an unknown camera. Each should exit with 2 and name the culprit on the error output. A render that the tracer refuses is a different kind of failure. A camera whose look-at point is its own position should exit with 1, and the tracer's own message should appear first on the error output, followed by "the render did not finish". That must hold with `--quiet` as well, and the message must not leak into standard output. After every case, no file whose path contains "p.png" may remain in the folder. That check probably also catches a temporary file for the output, assuming its name includes the target's name.

For antialiasing, a threshold of 0 supersamples every pixel, so the camera ray count becomes exactly predictable. The first pass covers the picture's rows plus one row above, which is `kWidth * (kHeight + 1)`. Each pixel then adds the new samples of its grid: 0 for depth 1, 4 for depth 2, 8 for depth 3 and 24 for depth 5. The test checks for "Rays: N camera" in the log. It also compares the depth-1 picture byte for byte with a plain render that has no antialiasing, because one sample per pixel should be identical to that plain render.

The example scene test loads `two-spheres.qvs` from `QUORVANE_EXAMPLES_DIR`. It expects the scene's own size of 320 × 240, a blue-dominant pixel near the centre and a red-dominant pixel to the right. That macro must be defined for the test target, and the build files still need a look to make sure it is.

The renderer itself needs matching work. It needs the two antialiasing settings, a progress reporter with quiet, bar and log modes, and a line writer that can target stderr as well as stdout. The existing test for missing files and unknown cameras should still pass as it is.